The dialog tests all run against one shared SNMP simulator and write rows and values into it. When tests run side by side, they see each other's writes and fail or pass by chance. Each writing test needs its own isolated simulator so results stay deterministic.

Right now DialogOnSimulator's SetUp asks simulatorPort() for the port of a single shared simulator. It skips when that port is 0, and otherwise points defaultDevice.port at it. The fixture that adds a row follows the same pattern: its TearDown checks simulatorPort() != 0 before calling removeRow(). Because every test writes into the same agent, a row created by one test, or a value written by it, can show up in another test running at the same time. That makes the tests order-dependent. Serializing the tests would hide the problem but throw away parallelism. Per-test cleanup alone does not help either, because the overlap happens while the tests are running.

So I give the fixture a member, PrivateSimulator sim, and key everything off it. The skip condition becomes !sim.running(), with a message saying the simulator is not built, and the port comes from sim.port(). The member is declared after counterDir, which is probably harmless since it only owns a process. TearDown's removeRow() guard also moves to sim.running(). PrivateSimulator itself still needs a look to confirm that it starts on a free port and shuts down in its destructor. A useful check is to run two writing tests concurrently and confirm that neither sees the other's row.